When a request address is too long, the fetch fails with a misleading message saying no address is set. Users should get an error that states the address is too long and gives its size in bytes, so that they can tell what went wrong.

Right now the request setup calls curl_easy_setopt with CURLOPT_URL and ignores what it returns. If libcurl rejects the address because it is over its length limit, no URL is stored, and the later perform reports only that the address is missing. The real cause is lost. I want to check the return code at the point where the URL is set. If the call fails, I throw Failure with that code. For CURLE_BAD_FUNCTION_ARGUMENT I give a message saying the address is too long, with url.size() in bytes. Any other code gets curl_easy_strerror's text. I map only that one code because it is what libcurl probably returns for an oversized string. The throw happens before m_busy is set, so no busy state is left behind.

In the tests, an address of 10 MB should produce the "too long" message with its byte count. Addresses that carry CR LF, or a newline in the host, should still fail with libcurl's bad-format message and must not reach the wire. I still need to check that the existing failure cases leave no block behind when this earlier throw happens.